Readers of the catalogue format have no shared rule for telling a folder heading from a file line. A file named "Folders.txt" that comes first in its folder sits right after a rule line and can be taken for a heading. Every reader needs one rule that recognises headings correctly and extracts the folder name.

Right now the format module only offers helpers such as formatTotal and lineSafe. Nothing in it says what counts as a folder heading. A naive test, "starts with Folder and follows a rule line", misfires on a file whose name begins with "Folder" and is the first entry after a heading's closing rule. So I am adding isFolderHeading. It takes the current line, the previous line without its line end, and a flag saying whether that previous line is the one right after the latest heading, which means it closes the frame. The caller has to track that flag. Callers that parse headings will probably need to switch over to this helper, and that still needs a look.

headingFolder skips the six characters of "Folder", clamped with std::min so a short input cannot go out of range. It then trims spaces on both sides, and only spaces, not tabs. Tests should cover these cases. A real heading after an opening rule is accepted. "Folders.txt" right after a closing rule is rejected. A line equal to just "Folder" gives an empty name. A padded name comes back trimmed.